The row-band cache, which computes a chain's pixels once per frame for several readers, currently lives among the colour-grade shortcuts. That ties an engine-level scheduling facility to one set of effects, and the noir look needs its own wrapper just to reach it. The cache and its release call should become part of the render engine, so any effect can use them without going through the shortcuts layer. Output and the shortcut toggle must behave as before.

Today the noir render file keeps a small helper, computedOnce, that returns shortcuts::computedOnce(image) when colorGradeShortcuts is on and the image unchanged otherwise. Its only caller is the bloom-and-vignette return in renderNoir. That call is already guarded by colorGradeShortcuts, so the helper's own check is redundant there. The noir kernels call shortcuts::cachedRows and shortcuts::clampedToExtent, and EffectSet calls shortcuts::releaseIdleBands on a look switch. The band cache is really a scheduling facility: a node that computes bands of rows once per frame and pools their buffers. So I am moving it into the engine namespace. Its declarations go in the engine Schedule header and the BandCacheNode and BandPool code goes into that implementation file.

In this file I drop the helper and call engine::computedOnce(out) directly inside the existing guarded branch. I move the helper's comment beside that call. I add the Schedule include. The non-shortcut path through filters::bloom and filters::vignette is untouched. The other callers have to switch namespaces, and the old shortcuts declarations come out. A test should check that noir frames are identical with the shortcuts on and off. It should also check that switching looks still releases idle bands.